When descriptions are shared with other programs, a Save or a Copy can succeed for DIR.GIL and the picture while a description file beside the picture fails to be written or brought along. Today the notice says only that the save or copy succeeded, so the user never learns this. The notices should say so and give the path and the system's reason.

In this file, notice_text for a SaveOutcome words only what DIR.GIL's save did. The CopyOutcome overload knows Copied, NotPlaced and its other kinds, but it has no kind for "picture copied, its sidecar left behind". Elsewhere, save() now writes sidecars after a successful DIR.GIL save and gets a SidecarSaveOutcome back. copy_current_picture now returns CopyKind::SidecarNotCopied. Both need wording here. I am adding a second save overload that takes the sidecar outcome and appends to the existing sentence rather than replacing it. That keeps a sidecar failure secondary, and any note about a description changed elsewhere stays in front of it.

With Written it returns the plain save text. With NotWritten it uses singular wording when the count is 1. Otherwise it gives the count and names only the first path and error, as "the first". The switch falls back to the base text. The copy case names the target directory and the error. Tests should pin the exact strings: all sidecars written; one not written; several not written combined with the "changed elsewhere" clause; and the sidecar-left-behind copy.